Naming expressions cannot use per-folder information today. Users want expressions to refer to a file's folder name, its number within that folder, and the folder's file count, for example to number files per folder. Right now these variables are never filled in when an action's expression runs.

In `transform`, the name-expression input gets its current value, initial name or extension, the overall file number, and the flag for removing line breaks, and then it is evaluated. It never gets any folder context. The substitution code is gaining folder variables, and `TRenamingRules` now builds a `TFolderPlaces` and passes a pointer to it in `TActionFile`. So this spot has to hand the folder data to the input. I only do this when `mentionsFolderVariables(action.Text)` is true, because the folder lookup is wasted work for the many expressions that don't use it.

`file.Folders` can be null, for example when a caller builds an action file without a file list. In that case I fall back to `loneFolderPlace(file.FilePath)` so a lone file still gets sensible values instead of blanks. The place is looked up by both `FileIndex` and `FilePath`. Tests should check per-folder numbering and counts across two folders, and the result when `Folders` is null.